The existing tests for the settings form only cover some of the resolutions that the frame-rate rules describe for the Ostrel Heron. No test shows what happens when a camera offers every size those rules know about. I want it confirmed that the resolution list then shows each such size with its High, Middle or Low rate entries. Sizes the rules do not cover should stay hidden. Picking an entry must request the matching device capability and save the right frame rate, so a full-featured camera is never misconfigured.

The form fills the Resolution_comboBox from the camera's reported formats, filtered and labelled by the frame-rate rules. On a pick it emits SwitchResolutionTrigger with a capability index and writes FrameRate to the settings store. I have not checked how many of the rule sizes the earlier scenarios reach. Probably none offers all the MJPG sizes together, so the tiers for 1600x1200 and 2048x1536, and the plain YUY2 640x480 entry, are likely untested. I want one scenario that exercises them all.

I put this test last, because it swaps the scenario through swapScenario for a Heron reporting MJPG 320x240 through 2048x1536 plus YUY2 320x240 and 640x480. Swapping earlier would disturb the tests that expect the original camera. The full list of entries should be compared in order. That pins down which sizes get two tiers and which get three, that YUY2 640x480 carries no rate label, and that both 320x240 formats are left out. The emitted capability should be the position of the chosen format in the device's own list, not its position in the combo box. So 1600x1200 maps to 3, 2048x1536 to 4, 1280x960 to 2 and YUY2 640x480 to 6, with frame rates 6, 20, 10 and 20.

One edge case: setCurrentIndex emits nothing if the index is already current. So I call SettingFormShow before each row, which probably repopulates and resets the box. I create the QSignalSpy only after that call, so signals fired while populating do not count, and I check for exactly one emission. If any expectation fails, the form's rule handling needs a look rather than the test.